The list memory benchmark misdescribes what it measures. It says the list adds almost nothing beyond the texts because it appends shared copies. Now that items keep their own compact copy of each text, the per-item figure and its note should say that the growth includes that copy.

Right now the benchmark builds the texts as QStrings first, then appends them to the list. It reports the growth between rssTexts and rssList as "memory the list adds, per item, beyond the text". The note says the appended items are shared copies of texts that already exist, so the growth is only the item record, vector slack and an empty tag. That stopped being true once Item holds CompactText instead of QString. Appending now converts each text into a new heap block: a four-byte header, then one byte a character when everything is below U+0100. So the list pays for its own copy of every text.

I am only rewording the label and the explanation. The measurement stays the same. The note will name the 32-byte item record that the Item comment now gives, the vector slack, and the list's own copy at one byte a character. That rate holds for the benchmark's subjects, which are probably plain ASCII like those in the CompactText tests. Wide texts would cost two bytes a character, so I keep the wording tied to the texts this benchmark uses. Empty tags stay null pointers, so they add no heap and need no mention. The text-only line keeps describing QStrings with their 24-byte handle, since those texts are still built that way before appending. No test asserts on this output. Correctness of the copy is covered by the round-trip and comparison cases in the CompactText test.